The fast scenario counter has three problems. If the caller's progress callback throws, for example because its window is gone, the run should stop and hand that exception back to the caller, as the reference engine does. It should not bring the process down. When many entries tie at the top, each scenario sorts every tied entry, so a pool of identical brackets runs much slower than it should. The paid-place and booby counts must stay exactly as they are. A requested thread count should also be kept within sane bounds.

Today `Parallel` runs the workers through `RunThreads` and passes a poll lambda that calls `ReportProgress()` directly. Worker bodies already catch everything and call `Fail()`, and `error_` is rethrown once the pool is joined. The poll path has no such guard. An exception from the user's `Progress` callback therefore leaves `RunThreads` while its `std::thread`s are probably still joinable, which would end in `std::terminate`. I'll wrap the poll in the same try/catch-and-`Fail()` pattern. That way the workers see the stop, `RunThreads` joins them normally, and `std::rethrow_exception(error_)` delivers the caller's own exception. A test should run both `ComputeScenarios` and `ComputeScenariosFast` with a throwing callback and four threads, and expect the `std::runtime_error` back.

The second issue is in `CountChunks`. After the block bounds narrow `top` down to candidates within `deltaFix_` of the paid threshold, every candidate gets an exact score. They are pushed into `ranked`, sorted by `std::sort`, and walked in groups of equal score until the place passes `paid_`. When thousands of entries tie, `top` holds all of them, so every scenario pays an n log n sort just to find a handful of places.

A handful of distinct scores can reach the paid places, so I don't need an order at all. I'll generalise `PaidThreshold` to take its value type from the value lambda, so the same routine works on `double` exact scores. Its fallback becomes `std::numeric_limits<V>::lowest()` instead of `INT32_MIN`. It gives `last`, the paid-th best exact score counted by `classWeight_`. The entries at or above `last` then fall into a small fixed array of levels, with a weight summed per level. Each level's place is one plus the weight of the strictly higher levels. The number of levels is bounded by the paid places, so the array can be `kPayoutPlaces` long, and the whole step is linear in `top`. The place also never exceeds `paid_`. The strictly higher entries are all among the best kept by `PaidThreshold`, and their weight is below `paid`. If the total weight is under `paid`, everyone is counted, which matches the old loop running out of entries before passing `paid_`.

I'll replace `ranked` with a per-class `exact` vector sized to `classes_`, which the booby step reuses as well. There, `least` now starts at infinity and is lowered with `std::min`, instead of the old empty-check on `ranked`.

The thread count currently takes `options.Threads` unchecked when it is positive. Only a zero `hardware_concurrency` is guarded. I'll clamp the result to 1 through 64, which covers both a zero from the hardware query and an absurd request. The chunk-size formula appears in both `CountChunks` and `Run`, and the worker count depends on them agreeing. I'll move it into one member so they cannot drift apart. The repeated `target_clones` attribute becomes a single macro. This also fixes the odd spot where the attribute sat above the comment on `BlockBounds`.

Tests should pin down that the throwing callback propagates from both engines. Paid places with ties should still match the reference, including all tied, weight short of paid, and no paid place. The existing ties-and-booby cases cover much of this through `RunBoth`. A large all-tied pool would be worth checking too, for equality with the reference rather than for speed.